The print and report commands each check the plan-name argument themselves, with the same "needs anlage, darlehen, rente or sparplan" and "unknown plan" messages copied in each. Both should share one check so the plan-name usage errors stay the same across commands and cannot drift apart.

Right now the print command's checkUsage checks for an empty positionals list itself, taking the first entry and calling planCommand. A null result becomes "unknown plan '%1'". The report command does the same with the tool name changed and the command stored in request.command. The shared helper maps a name to a PlanCommand and knows the four plan names, yet each caller writes out those names again in its own "needs …" message. I will move the empty check, the takeFirst and both error messages into the shared code. It takes the tool command name for the message, the positionals by reference and the command as an out parameter, and returns the usage error, empty when the plan is known. I prefer this to keeping planCommand as it is and adding only a message helper, because then the list of plan names and the messages live in one place.

Callers must keep their remaining positionals after the plan is removed. This holds because the list is passed by reference and the plan is taken off the front. I also have to update the header declaration and comment, and include QStringList there. Any other caller of planCommand probably needs a look as well. Tests should pin down three things for both print and report: an empty argument list gives "print needs …" or "report needs …", an unknown name gives "unknown plan 'x'", and a valid name sets the command and leaves the rest of the arguments for option parsing.